The order-link checks in the data structure test (collective invoices against their delivery notes, and order line article numbers against the articles) are skipped silently when the order index, the order data or the article data file is larger than 64 MB. They are skipped because these checks load each file whole into memory. Large businesses therefore get no report on broken collective invoices or mismatched article numbers. These checks should run on files of any size, reading through windows the way the rest of the test does.

At present CheckOrderLinks returns early when any of the three files is larger than kWholeFileLimit. Otherwise it reads the order and article files into Bytes buffers with ReadWhole. CheckCollectiveLinks then indexes into that buffer directly. It compares offset + kFlags + 2 against orderData.size() and loads customerRef and flags through Load. For each line it checks that at + kLineNumber + 4 fits before loading the billed order number. CheckLineArticles and its TextAt helper do the same kind of direct indexing. I want both checks to take a FileWindow instead, so nothing is held whole and the size limit can go. ForEachLine then has to accept a FileWindow and pass the line position as std::uint64_t. It probably lives in record_walk.h, so the two headers need to include it.

Inside CheckCollectiveLinks I'd rather let FileWindow::read do the bounds checking than keep my own size comparisons. I read customerRef (offset + 2, 4 bytes) and flags (offset + kFlags, 2 bytes) straight into the Order's fields, and skip the record if either read fails. This assumes those field types match the widths read, which needs a look. For line numbers I read 4 bytes into a local and insert it only if the read succeeds and the length allows it. A test should cover an order record truncated at the end of the file: the record is skipped, and there is no out-of-range access. It should also cover a collective invoice whose last line is cut short, and an order file past the old 64 MB limit, which must now be checked rather than ignored.